volmar-sim can't be steered once it is running. Axes and buttons come only from the command line, and reports flow at their own pace, so a test can't move an axis mid-run, press buttons, or ask for an exact number of joystick reports. In bootloader mode it only leaves the bus and comes back. It never shows a serial port the way a Caterina bootloader does, so the configurator's "Start bootloader" flow, which watches for a port before uploading, can't be tested end to end. I want a running sim to take line commands (`axis`, `buttons`, `input on|off|N`) through a pipe beside its socket. While it is in its bootloader, it should show a serial port.

Today the sim reads its live data from the command line, and the existing program test checks that those values land in feature report 2. The bootloader test starts the sim with `--bootloader-return-ms` set to 200, sends `cmd::Bootloader`, and waits for "volmar-sim: left the bus" and then "volmar-sim: back ". That covers the disconnect and return. It gives nothing a port watcher could see while the sim is away, and nothing lets a test change the device's state after start.

The reason is that the sim only takes input from argv and the HID protocol. I could add vendor feature reports to poke values, but that mixes test control into the device's own protocol. A named pipe next to the socket keeps the emulated device honest, and any test or shell can write to it. I'll put it at the socket path with its extension replaced by ".control". The serial port goes at the socket path with ".tty", so a directory listing through a new `vhid::serialPorts(dir)` finds it beside the socket. That is probably what the GUI's `SerialPortList` will wrap for the window test that arms a port watch.

Writing to a FIFO is fire-and-forget, so the sim has to acknowledge each command it carries out. It prints "volmar-sim: did " followed by the command line itself, and the test waits for that before reading anything back. If a line isn't a command, the sim reports "'bogus' is not a command" on stderr and keeps going. A single write that holds a bad line followed by a good one must still give one "did" for the good one. Commands: `axis N value` writes the 16-bit value little-endian, so axis 1 sits at bytes 5 and 6 of the live report. `buttons a,b,c` sets byte 20+b to 1 for the listed buttons and 0 for every other button up to `kHardwareButtons`. `input off` stops the periodic reports, `input N` sends exactly N, and `input on` resumes them.

Edge cases matter most around lifetime. A `cmd::Restart` also leaves the bus, but it is not a bootloader, so no port may appear. A sim terminated while still in its bootloader must remove the port on the way out. It must also remove the control pipe on exit, or the next run would find stale files. The port should appear only after "left the bus", and the sim announces it with "volmar-sim: bootloader port " plus the path, so the test compares exact strings. I'm raising the return delay to 800 ms so the test has time to look at the directory while the sim is away.

The test file needs to include `volmar/vhid/SerialPort.h`. One test covers runtime commands: it checks the FIFO exists, moves axis 1 to 900 and then 100, presses 3, 17 and 40, and checks every button byte. With input off and a subscription open, it sends a burst of 10, reads exactly ten, and then gets ETIMEDOUT on a 300 ms read. After `input on` a report arrives again. It finishes with a clean terminate and checks the pipe is gone.

The second test checks that no serial ports are listed before the bootloader and exactly the one port while away. After the sim returns, the port must be gone. A restart must not create one. Terminating during a second bootloader visit must exit 0 and remove the port. The sim program itself needs the FIFO reader, the command parser and the port's create and remove logic. Those still need writing and checking against these expectations.